The runner's messages on standard error are inconsistent with what users expect. Converter warnings name the source file with a "./" prefix instead of the name the user gave. The unknown-key error carries no program prefix, so it is unclear which tool complained. Warnings should show the file as the user named it. Runner errors should be prefixed with the program name "zedmorph-run".

Right now, running a program whose source holds " daa" produces a converter warning that starts "./prog.z80:1:". So the path reaching the converter is probably built by joining the current directory onto the name rather than passing the user's name straight through. I need to find where the runner hands the source path to the converter and keep the name as given, so the warning reads "prog.z80:1:". The count line "1 warning: 1 Error on instruction" and exit status 0 should stay as they are, and the banner should still stay off standard error. I'll also need to check whether other warning and error paths use the same joined name.

Separately, a key script with "banana" fails with status 5, but the message is a bare "unknown key banana at line 2". It should read "zedmorph-run: unknown key banana at line 2". The prefix probably belongs in a shared error-reporting spot, not pasted into each message, so other runner errors stay consistent. Other tests that match error text exactly may need updating. Each test should pin the full stderr string, so a stray prefix or a leftover "./" gets caught.